The screenshot tool captures the main window, its find dialog and its menus, but not the window where the user arranges the speed bar. Now that the speed bar can be customised, that window also needs a picture, so it gets reviewed by eye with the others.

The screenshots program loads a result file into the main window and saves PNGs into the given folder. It grabs the window, the find dialog, then each menu in turn, showing and hiding it. Each save folds into a single saved flag, and the exit code and the error message depend on that flag. The main form's speed bar is becoming a TSpeedBar with sections, buttons that can be shown or hidden, and a setup window. That setup window is a new screen nobody has looked at yet, so the tool should picture it too.

I open it through the speed bar's own Customize() and reach it through a SpeedBar() accessor on TMainForm. That drives the real path a user takes. Building the setup window separately would miss how the form fills it. SetupWindow() has to return the window once Customize() has run. I wait for it to be exposed before grabbing, as with the other top-level windows, and fold both the wait and the save into saved, so a window that never appears makes the tool fail. The file is named mainwindow-speedbar.png, following the existing naming. The header comment should list the new picture.